The change review lists every edited value with a category, a record, a field, and the before and after values. The field column shows the raw internal member path, such as "Perf[1]", "Words[6]" or "Stockpile[0][1]". A player cannot tell from "Words[2]" that the ship's name number changed, or from "AircrewSkill[2][1]" that it was the bomber crew skill. The field column should use the same Japanese labels the editors show (速力, 艦名番号, 在庫量, 搭乗員練度（爆撃機）, and so on). The exact location of each change should stay available for anyone who needs it.

Today ChangeRowsFor takes the result of DiffModels and builds one row per changed value. The field it fills in is the member path relative to the record, with array indices: "Perf[1]" for a ship class, "Words[6]" for a ship, "Name" for a renamed class, "TurnInfo[0]" under the property category. The category and record columns are already readable (艦型, 大和型, 個別艦船, 武蔵), so only the field column leaks the layout of SaveFile to the user. The review window and probably the history read these rows, so the jargon shows up wherever a user checks what changed.

The cause is that the row builder stops at the path. It never maps a path to a label. The editors already present these fields under Japanese names, so the review should use the same wording. Otherwise a user sees two vocabularies for one value. Perf[1] is 速力, Ship Words[2] is 艦名番号, Words[6] is 燃料（現在）, AircraftType NumData[0] is 工数, AirDevelopment is 開発期間（ターン）, Base Stockpile[0][1] is 在庫量, ScienceWeapon Need is 必要ターン, AircrewSkill's second column is 搭乗員練度（爆撃機）, TurnInfo[0] is 現在ターン. A class rename gets 艦型 as its field, while the record keeps showing the new name, 改長門型.

I could replace the field text in place and drop the path. But the path is the only unambiguous locator. Some labels, like 在庫量 for Stockpile[0][1], drop indices a user may not care about but a maintainer debugging a save does. So I keep both on the row: field becomes the label, and a separate path member holds the full location from the file root, for example "Ship[3].Words[6]" rather than the record-relative "Words[6]". A full path can back a tooltip or a copyable detail without forcing the reader to know which record array it came from.

There are edge cases. A changed member with no label yet must still produce a row. It probably falls back to the raw path rather than an empty cell, so nothing silently disappears. Arrays whose index changes the meaning, like the aircrew skill columns, need the index in the lookup, while arrays where it does not need to collapse to one label. Labels with full-width parentheses must match the editors character for character. Comparing DiffModels of a file with itself must still yield no rows. Label lookup runs once per row, and there is a benchmark for reviewing a hundred changes against one 16 ms frame, so the lookup should be a table hit, not a search.

Outside the row builder, the review dialog's field column and anything else that showed the old field string will now show the label. Wherever the raw location was useful, those places need a look to decide whether to read the new path instead. The documentation screenshots of the review and history will change as a result.

The tests should pin down, for each category in the data-driven table, the exact label the field column shows: ship class, renamed class, Japanese ship, aircraft type, aircraft development, base, science weapon, aircrew skill and turn. Before and after stay the plain numbers or quoted names. For the multi-change case the three rows keep their order and categories. The third row's field reads 燃料（現在） and its path reads Ship[3].Words[6]. An unchanged file still gives an empty list.